The updater keeps the whole release in memory while it downloads, and nothing bounds how much. A server that sends an endless body, or announces a huge length, can exhaust the machine's memory. The download should fail with an error well before that.

Today UpdateInputs carries only the delay, the trust store and the handover folders. process_update_inputs fills them from the process. fetch_and_install_update then builds an unbounded ReleaseBuffer for the release. An oversized or endless body keeps growing until the system runs short. I want a byte limit that reaches the download. When the response announces a Content-Length past the limit, the download is refused before any byte is read. When the body itself passes the limit, it is cut off and its memory is given back.

The limit belongs in UpdateInputs next to the other process-derived values. That way tests can pass UINT64_MAX and the real process can compute its own. For the process, I take half the physical memory: GlobalMemoryStatusEx on Windows, and pages times page size through sysconf elsewhere. Where the system gives no answer, no limit applies beyond the address space. The default is UINT64_MAX, so the header needs <cstdint>. Every caller of fetch_and_install_update has to pass the new argument. Tests should pin two things: the limit equals half the physical memory, and each kind of refusal produces its error text.